The editor's document object is a bag of public fields. The main window reaches in and changes the level, mesh list and paths directly, and it tracks "unsaved changes" with a flag set by hand. The selection and view settings are worked out in the window from the tree node. I want the document to own the level, the single current selection, the view settings and an edit history, so that undo and redo decide whether there are unsaved changes. Open and save should report success or the reason they failed, and opening a level should start with a clean selection and history.

Today `editor_document` exposes `level` as a `unique_ptr<Ttrlevel>`, along with `table`, `meshes`, `names`, `tree`, the path and name strings, `recent` and a `bool modified`. `open` builds fresh objects and swaps them in only at the end. It then has to repoint `table.level` at `level.get()` and set `modified = false`. `write_to` saves from a copy, moves the copy back and repoints `table.level` again. Each command returns a bare bool and shows its failure text through `prompts`. Selection lives elsewhere: `select_node` in the object tree returns a `scene_selection` with flags, a box and a `leave_points_mode` hint, and the window applies those itself.

That split is the problem. Nothing in the document knows what is selected, and `modified` is only correct if every edit remembers to set it. Undo cannot fit on top of that flag. So I'm putting an edit history inside the document. The history's clean state replaces the flag: `modified()` asks the history, `write_to` marks it clean, and `open` clears it, because the old edits belonged to the level being replaced. I could have kept the bool and flipped it from each edit command, but then undoing back to the saved state would still read as modified.

The level becomes a plain member, `level_`, instead of a pointer. The texture table keeps a raw pointer to it, so the constructor points `table_.level` at `&level_` once. After `open` move-assigns the fresh level into place, it has to repoint, because `fresh_table` was built against the fresh level. `write_to` assigns into the same object, so its address doesn't change and the repointing there can go. Because of that self-reference I'm deleting the copy constructor and copy assignment. A successful `open` also resets `selection_`, since an index into the old level means nothing in the new one.

The commands now return a `command_result` that carries the message, so callers can log or show it without guessing. `open` and `open_recent` still call `prompts.message` and also return the same text. `save` without a path gives "There is no level to save." When `save_as` is declined at the overwrite question, it returns a failure with empty text, because there is nothing to show. `confirm_close` uses `.ok`.

Selection and view rules move into the document. `select` builds the selection through a new `selection_for` in the object tree. If a whole moveable is selected while in points mode, the view drops to textured. `set_render_mode` refuses points mode for a whole moveable and falls back to the last non-points mode it remembered. `selected_box` and `selected_flags` read the static mesh record and return empty or zero when the selection is not a static mesh. `show_in` copies everything into the scene. `click_action_for` maps the keys: shift+ctrl means cut, ctrl means vertex number in points mode and get-texture otherwise, alt means rotate, and no key means apply. `click_face` checks that the mesh index is in range and builds the status text. The header, the object tree, the window and the window tests all need to follow. The tests will reach the document through `document()` and make it clean through `history().setClean()`.

Tests should pin down several things. A successful open clears the selection and history and keeps the view settings. A failed open or save leaves the level untouched and returns the text. A save makes the document clean again. The points-mode rules must hold in both directions. `click_action_for` needs a test for every key combination. `click_face` must give empty text for an out-of-range mesh, and should say "Colored Polygon!" or give the polygon number and type otherwise.